There is no way to ask whether a name exists on the host exactly as written. Existing checks either fold case, match wildcards, or follow links, so a dangling symlink or a differently-cased name is misreported. Callers need an exact, link-aware answer before creating or overwriting output.

Today the host layer offers FileExists and DirectoryExists, both built on StatPath. That follows links, so a dangling symlink looks absent even though a name is sitting there, and FileExists also says nothing for folders. Elsewhere in this code, names are compared through FoldedName and WildMatch, so reusing a matching helper could let "case.TXT" or "star*name.txt" count as hits. What I want is a NameExists that resolves the path for read access and then calls lstat on the host path. It reports any entry at that exact name, including a folder or a broken link. It takes no wildcards and does no case folding. On failure it returns through FailFromErrno so LastError stays meaningful, and on success it sets kErrorSuccess.

The test should pin down each of these cases. An exact name is found. A differently-cased name is not found on a case-sensitive file system. Patterns with `*` and `?` that would match a real file are not treated as matches. A dangling symlink counts as existing. The directory itself counts as existing.